The gateway today only takes a whole setting on `set/<setting>`, such as all eight digital outputs at once or both PWM numbers together. A home-automation switch or slider cannot drive one output bit, one analog output, or only the PWM period or percent without knowing the rest of the module's state. Publishing ON to `set/digital-out/3`, or 2000.0 to `set/pwm/period`, should change just that part and leave the rest of the module's outputs as they are. Two of these used together must not undo each other. The response should still say whether the module took the change.

Right now `handle_message` passes every set topic straight to `parse_set`. It builds the full argument list from a JSON payload, and `apply` sends it with `port_.set`. After that, `apply` reads back only `digital-out` and `direction` through the query of the same name, and compares the first field with `values[0]` to fill `confirmed`. That covers a program that knows the whole byte. It does not cover a switch that knows one bit, and an MQTT payload like ON is not even JSON.

I plan to branch on a slash in `topic.setting`. A name without one still goes to `parse_set` as before. A name with one is looked up with `find_control`. An unknown name, or a reset control, is refused with a message that lists the usable controls: digital-out/0 to digital-out/7, analog-out/0, analog-out/1, pwm/period, pwm/percent. Otherwise `parse_control` reads the single value and `check_control` checks it against the module before anything is queued. One option is to have the parser compute the whole byte at parse time from some cached state. I am not doing that, because two controls queued back to back would each build on a stale value and the second would undo the first. So `fill_control` fills in `request.values` inside `apply`, on the line, from what the module reports at that moment, in the same turn as the set. That is why the `ModuleRecord record{}` declaration moves below it.

There are edge cases in the ordering. If `fill_control` fails, I answer with its status and its reason. The port is declared lost only when the status is not `kRefusedStatus` and `port_.device_gone()` is true. The `diagnostics_.busy` time now has to cover the fill, the set and the read-back, so I record it once on each exit path and not right after `port_.set`. PWM has no query to read it back. After a successful `pwm` set I store `module.pwm` so a later pwm/period or pwm/percent can build on it. The config can seed that value, and `direction` too. The inline read-back moves into `read_back`, which has to keep the old behaviour for `digital-out` and `direction` and handle controls as well.

Tests should cover several things. ON and OFF on two different bits, sent one after the other, both stick. A float like 2000.0 is accepted for a numeric field and 1.5 is refused. An unknown control is refused with the list. A failed read during fill sends nothing. `confirmed` is still right for whole digital-out sets.